User 7001, whom these tests log in as, has no role at all, so it has no administrator's grant. The tests write TPRUEBA, a table of their own that no class library owns. Now that writes are checked against the user's rights, they need a user who administers.

Today the setup inserts user 7001, a MENINI parameter and creates TPRUEBA, then the tests read and write that table as 7001. Because 7001 belongs to no role, it carries no administrator's grant. Other work is tightening what a session may do: rights are read at each write, and the shared runtime setup now makes 9101 an administrator so it can write metadata tables. Probably a write to a table outside any class's grants is refused unless the user administers, which would break the TPRUEBA cases here.

I could register TPRUEBA under some class and grant it to 7001, but that ties a plain table test to the grant machinery it is not testing. Making 7001 an administrator is simpler and mirrors what the runtime setup does for 9101. I add a PRUEBAS role to TROLES first, since TUSUROL probably refers to it, then give 7001 that role with USUR_Admin set to 1. The existing tests that insert into and read from TPRUEBA are what should keep passing.